The store's timing program measures open, add and save across stores of 10, 100, 1,000 and 5,000 configurations, but it never times reading entries back. Reads now check the file before going to it: a look at the file's stamp, after which the blocks come from the file. Nothing shows what that costs or how it scales with the store's size. I want the program to also time reading every entry of an opened store at each size. The result should be reported next to the other steps with its growth per size, so that a read path that grows faster than the file gets noticed.

Today the program builds a store at each size and times three steps: a fresh open, an add, and a save that replaces one entry. Each figure is the least of several runs, taken through leastMilliseconds. Each step is printed beside a plain atomic write of the store's own bytes, along with its ratio to that write and its growth against the size before. The verdict logic knows two kinds of step. An open must stay under the plain write. Anything else is taken as a write and must not come in under it, and a step that does is flagged "the bound is wrong". worstPlain collects the largest ratio over every step.

Reading is missing from this. It is the path that now does a stamp check and then reads the file's blocks. I add a "read" step. A separate TKestoCompoundFile is opened on the path, its current directory is set to \QMX64\Configurations, and inside the timed lambda it calls OpenFile for each entryName(i) up to size. I keep it apart from the `store` object used by add and save. That way the reads see the file as the benchmark built it, and no earlier write or cached state from those steps affects them. The new step sits between open and add in the steps table, so it is printed in that order and before[step] keeps its growth figure like the others.

The difficulty is the bound. A read writes nothing, but it inflates every entry, and the plain write does not bound that cost from either side. If "read" fell under the existing non-open branch, a fast read at a small size would be reported as "the bound is wrong", and a slow one at a large size could not be flagged as over the write either. So I introduce isWrite, which is true for steps that are neither open nor read. Only write steps get the lower-bound verdict. Open keeps its upper-bound verdict. Read can only fail on growth beyond GrowthGoal. For the same reason, worstPlain takes ratios only from writes and opens, so a read ratio cannot inflate or mask the summary. worstGrowth still includes read, because linear scaling is exactly what I want held for it. The header comment should say that reads are timed and that their ratio is printed only for what it is worth.

What the run should show is that "read" grows close to 1.00 per size, in line with the file. A figure above GrowthGoal would mean the stamp check or the block reads do work that grows faster than the store. The other three steps should keep their verdicts and summaries unchanged.